When a panel's header file is refused (for example, it lies outside the working directory), a `-g` header run today only fails with a summary once no header at all is left to write. Each refused header should count as a mistake of the panel, reported with its name and place, so that the run writes nothing.

Today, refusing a header path like ../cfg.h is only fatal when it leaves no header to write. Then the run prints "No header file is written" and exits with 1. When a header is refused and others remain, the defines meant for the refused one go missing from the headers with only a message, and the run does not fail. The test `everyHeaderRefusedFailsTheRun` pins down that summary line. I want each refusal to go through the panel-mistake path, the same way empty header names and header groups without a file name are treated: a message that names the file and is followed by its place in parentheses, plus the closing "The panel has N mistake(s)" count.

The test keeps its exit code of 1 and keeps checking that cfg.h does not exist. It now checks for "Header file outside the working directory, not written: ../cfg.h (" and for a count of 2 mistakes. The count is 2 for the panel.xml this test writes, so I need to confirm that panel.xml really yields two mistakes. The non-interactive batch tests for the empty-header and no-header panels change their expectations to match.